The stage editor window has no way to open the stage settings, stage option or edit option dialogs from its menu commands. It also cannot start the Game to test the open stage (F5, menu, toolbar) or to play the whole game (F7). Authors need both to tune a stage's size and depth and to try it out without leaving the editor. Closing the editor window has to close any open settings sheet too.

Right now the editor window's OnKeyDown turns F5 into a posted ID_ACC_TESTPLAY and F7 into ID_ACC_GAMEPLAY. Nothing in the window handles those commands, and the settings commands are not handled either. I want one entry point, TestPlay(bWholeGame), that the accelerator, menu and toolbar commands all reach. Stage test play runs only when a stage is open. F5 arrives as its own accelerator, so I drop the VK_F5 case from OnKeyDown: if the key and the accelerator both fired, the second test play would be refused. The Game's end notice reaches the frame as WM_COPYDATA, and a watch timer checks the Game process. The frame uses those to end the test play. That code probably belongs in a test play file of its own.

The settings sheet is modeless, so the window keeps a pointer to it, m_lpStageSettings, which starts as nullptr. CloseStageSettings closes the sheet and the destructor calls it, so the sheet never outlives the window. OnStageSettingsClosed is public because the sheet calls it back. It validates the stage, builds a fresh history for the new size and depth, and brings the windows back. Tests should drive the real Editor. Cancel must leave the stage unchanged. OK must resize the stage, move the placed blocks and clamp the entered values. Test play must send the notices, refuse a second start, run F7 with no parameter, and recover when the Game is killed mid-run.